When a plain pass starts at a later case, compressed data is decoded case by case with full values before that point, just to be thrown away, which makes skipping far into large compressed files slow. The skip should pass over those cases without their values, while still reporting progress and honouring cancellation.

Today CaseStream::PassToFirst makes one call to savio::SkipCases for everything up to the first wanted case. That call only helps uncompressed data, where it jumps the offset; for compressed data it returns 0. The loop that follows then reads every remaining record through spssReadCaseRecord, decoding full rows that are never kept. SkipCases is gaining a compressed path that steps over cases without building rows. Once it does, a single call for the whole gap could run a long time with no step of progress and no way to cancel.

So I call SkipCases in pieces of at most blockCases_, call Continue with progress_, casesRead_ and total_ after each piece, and on a refusal set end_ to End::Cancelled and return false. If a piece returns 0, because the data ends or a case does not decode, I stop passing and leave the rest to the existing read loop. That loop then meets the end or the damage and reports it as it already does. Uncompressed data takes the same loop; blocks only add a few repositionings. A test should skip into compressed data and check the cases that follow, cancel partway through a skip, and check that truncated data still reports the same end.